In the viewer, Ctrl+S and Ctrl+T always open the driver's render settings and texture statistics dialogs. That gets in the way of scripted or unattended runs and of anyone who wants those keys left alone. I want a command-line way to turn those two hot keys off. They should stay on by default.

The option table maps each flag to a lambda that sets a field on Options. Plain switches like --restore-check take no value and return an empty string. I add a valueless --no-debug-input entry the same way, setting a new Options::debugInput field to false. The field defaults to true so current behaviour doesn't change, and the usage text gets a two-line entry next to the others. Options is parsed before anything runs, so this side is simple.

The driver's hot keys check a debug filter named "DebugInput" rather than any Options field. So in run(), after the help early-return and before Run executes, I create a scoped debug::Filter with that name and a value of 1.0 or 0.0. Its lifetime covers the whole run, including the catch path. I should check how the driver actually reads that filter and that the 0/1 meaning matches. Tests should pin down that the flag parses with no argument, that the default stays true, and that the help text lists it.